When a photographed card's first machine-readable line is read, ink just before the line throws the read off. The card's edge and the strokes of whatever lies beyond it can be far taller than a capital and reach well above the line. That ink turns the line along which the row's cells are cut, so the first glyphs lose their feet and are misread. Tall stray ink next to a line should leave the line's course and its reading unchanged. This should hold at the usual capital heights, whether the card is level or slightly turned.

When a row is cut, its line is one slope fitted through the centres of its glyphs. The fit is done separately about the mean of the capitals and the mean of the smaller glyphs, so fillers sit at their own height. Blobs that are tall relative to the tallest blob count as capitals. A stroke far taller than a capital whose middle sits above the line therefore counts as a capital. Placed at the start of the row, a couple of those pull the fitted line up at that end. The cells there are cut too high and the first glyphs lose their feet.

In the row-cutting code, the fix I intend is to leave out of the tall set any blob taller than about 1.4 capitals, but only when at least one tall blob is no taller than that. If every tall blob is that big, the estimated capital height is probably off rather than the blobs being stray, and dropping them all would leave nothing to fit. I could reject such blobs by their distance from the line instead, but the line is exactly what they corrupt. Their height is judged against capHeight, which they cannot move, so filtering on height is the sounder choice. The small set is bounded against 0.75 of the tallest blob. Tall strokes may shrink it, so it probably needs a look too.

Related work makes the glyph-height measure in inkAround count a row as ink by what it holds beyond the band's emptiest row. That way a fine hatch that the threshold partly took for ink does not stretch a glyph to the band's edges. That case is covered by a separate unit test on glyphFeatures.

For this file, I want a printed-line test. It prints one random line at cap heights of 16, 24 and 32, each at turns of −1, 0 and 1 degrees, with mild blur and noise. The print is padded with paper above, below and on the left so the strokes are not too tall for the picture's glyph scale. Then I draw two filled strokes 0.15 of a cap wide, with their middles 1.6 caps above the line's middle. One is 1.8 caps high, 12 caps before the line. The other is 5 caps high, 4 caps before it. Every case must read exactly, and each failure should report its cap, turn and the string that was read.